Extracting a backup archive today puts no bound on how much it may write. One entry can claim or unpack to far more than any real data file and fill the disk. Restoring unpacks the whole archive into the Temp folder and leaves those files there. Its scratch files take names built from entry names, so one entry's name can be another's scratch file. The restored data file is also checked in place, although opening it may convert it.

Extraction should refuse an archive with more entries than a backup could hold. It should also refuse any entry that states, or turns out to hold, more than a sensible bound: twice the largest data file the program supports, and never more than the free space on the disk. Nothing should be written when an archive is refused. Scratch files should have unique names and leave nothing behind. Restore should take only the data file, check a copy of it, and leave Temp empty.

Right now `ExtractArchive` reads every entry name, rejects anything that is not a plain file name, and writes each entry to `dir + name + ".part"` before renaming it over the target. `CheckBackupArchive` extracts its single entry to `archive + ".check"`, runs the file check on that, and removes only that one path. The restore code in this file unzips the whole archive into `DataPath + "Temp/"` and leaves it there. It then hands the extracted file straight to `checkDataFile`, which opens it. The header comment will say that opening can convert an older layout in place. That means the check is changing the file it is supposed to be judging.

There are two root problems. First, scratch names are derived from entry names. An archive holding both "a" and "a.part" makes one entry's scratch file land on the other's name. Second, `extractEntry` copies bytes until `zip_fread` returns zero, with no limit at all. I want one shared extraction helper that writes each entry under a unique scratch name in the target folder, with a caller-chosen suffix. It should stop with an error once the entry's stated size, or the bytes actually read, go past a limit. That limit comes from `QStorageInfo`: the smaller of `2 * kLargestDataFile` and the bytes available on that disk. If the disk information is invalid or negative, free space counts as zero, so the limit is zero too and any entry with content will be refused. I think that is the right direction.

The restore logic is moving out of this file. `RestoreDataFile`, `placeRestoredFile` and `DamagedFileName` go with it. The new flow extracts only "FinanceData.FDB", or else "FinanceData.dat", and checks a copy. For that to work, the zip helpers can no longer stay in this file's anonymous namespace. I'll move them into a `detail` namespace behind a `storage/zip_entries.h` header: `openArchive`, `ZipHandle`, `zipInto`, `entryName` and the temporary extractor. `replaceFile` and a new `removeDataFile` are defined here as `detail` functions. `removeDataFile` deletes both the file and its "-journal". `checkDataFile` becomes the public `CheckDataFile`, so the restore code can call it on its copy. Name validation and the entry-count ceiling probably belong in `openArchive` or a helper next to it, so every reader gets them. I still need to confirm that, and also that a negative `zip_get_num_entries` result is still caught somewhere, since `ExtractArchive` will no longer test for it.

In `ExtractArchive` the rename pass reads each name back with `entryName(z, i)` rather than keeping a list. The parts list and the entry indices stay aligned because a part is appended only on success, and the first failure stops the loop. Each rename goes to `dir + name`, so the final names do not change. Every part is removed at the end, whether or not the run succeeded. `CheckBackupArchive` extracts into the archive's own folder with the ".check" suffix and the same limit. It then calls `removeDataFile` on the scratch path, but only if a path was produced, so no journal left by the check survives.

The edge cases I care about are these: an entry whose header understates its size but inflates past the limit; a limit of zero when free space is unknown; an archive with entry names that collide with scratch suffixes; and a failure partway through, where none of the earlier parts may replace anything. The `Status` codes should stay as they are: a corrupt entry still reads as Corrupt, and a disk that cannot be written still reads as IoError.

For tests, the backup fixture moves into a shared `backup_fixture.h` so the restore tests can live elsewhere. The manual backup-and-restore test should now check that Temp is empty afterwards. New tests should pin down four things. An entry above the limit is refused and nothing is written. Entries named "x" and "x.part" both extract correctly. The scratch file from `CheckBackupArchive`, and its journal, are gone afterwards. An archive with too many entries is refused.